When a results file is opened, the main window's ratio box gets the raw text of the ratio line. For a sediment/magma run that text includes the "(R = …)" suffix, and the interaction type and water-fraction box are never set. The main window should show the run exactly as it was typed. ReCalculate should also only be enabled when a calculated state actually exists.

Right now openResultsFile copies line 2 straight into txtR along with the temperature and pressure boxes. It ignores line 1, which is the caption that tells water/magma apart from sediment/magma. So a sediment run shows something like "0.60 (R = 0.30)" in txtR, the option buttons keep whatever state they had, and txtXmix is left stale. I'll drop txtR from the loop and pass lines 1 and 2 through typedRatio, the parser in the ratio-line header, which turns them back into mode, ratio and water fraction. A new showTypedRatio then sets optSM or optWM, calls chooseInteraction, and fills both boxes. Doing it this way keeps the parsing next to ratioLine, which writes these lines, so the format lives in one place. The test has to pin down the round trip for both modes. It also has to cover hand-edited sediment lines, where the ratio is still recovered but the water fraction stays empty.

ReCalculate expands the last calculation's state, and a file doesn't contain that state. So I'll enable it only when m_equilibriumStands is true, and still enable New, Finished and Plot unconditionally.